Several upgrade paths for old project files each carry their own copy of the same "resize, shift up from an index, drop the last, store a value" routine. The copies differ slightly in form and edge handling. I want a single shared implementation used everywhere, so every upgrade inserts default entries the same way and future fixes land in one place.

In this file, the anonymous-namespace InsertFlag resizes the flag vector to the group count. Then, if the index is below the size, it uses std::copy_backward to move entries up one place and stores the value at the index. The system upgrade has a template InsertAt doing the same with a loop. cEdChara::InsertFlag and the palette InsertAt member loop by hand without guarding the index. So the same idea exists four times. The shared record-range header already holds RecordRangeErase, which makes it the natural home for a generic InsertShifted template over any resizable, indexable list.

Here I delete InsertFlag and call InsertShifted from the insert lambda with the same arguments: 0 for kStage, 1 for the other uses. The behaviour should match. The list resizes to size, and an index at or past the size stores nothing. The other call sites change to it as well. Tests should pin down the shifted order, that the last element falls off, that growth fills with default values, and that an out-of-range index is a no-op after the resize.